A project's logo can be an SVG that someone else wrote. Today such a file can name pictures by absolute path, climb out of its own folder, follow a symbolic link, point at a pipe or a URL, embed another SVG or itself, or ask for enormous pictures. It can also multiply elements through `<use>` until rendering stalls. Render should refuse each of these before reading anything outside the SVG's folder or drawing anything, and the refusal should name the element and line and give the reason. Ordinary logos must keep working, and packaged output must not carry this machine's paths.

Today the vector picture code only rewrites image references. Whatever relativeReference accepts is made absolute from the SVG's folder by withReferencesFrom, because the toolkit's reader would otherwise resolve it from the working folder. That test only turns away data: URIs, fragments, absolute paths and anything with a URL scheme. A "../" reference passes it and is resolved above the folder. So does a name that is a symbolic link pointing outward. Absolute references are left untouched and still reach the toolkit as written. Nothing here looks at whether the target is a regular file, whether it is the SVG itself or another SVG, or how large its pixels are. The only guards on structure I know of are the entity expansion check and a nesting check, which the current test probes at 300 levels without pinning the boundary.

These should be judgments made before anything is drawn, each one naming the element and why. The plan is one pass of the stream parser that records an outline: parents, lines, ids, what each `<use>` names, and which images are referenced. From that I can count elements with every `<use>` expanded, up to 500000. That catches a fan-out of uses over a large group, and a `<use>` that reaches its own ancestor. An image file is opened beneath the SVG's folder one component at a time, refusing links, and checked as a regular file. It is then read through the same raster path as other pictures, so the 16384-pixels-a-side limit applies to images on disk and to data: images alike. The package's SVG layer then embeds images as data: URIs, so no path of this machine leaks into it. I prefer this to patching relativeReference with more string rules. A string test cannot tell a symbolic link or a pipe from a file, while opening by descriptor can.

A few edge cases need care. A viewBox that exists but has no area, such as "0 0 0 0", should be refused with its text, not treated as absent. viewBoxSize will therefore tell an absent viewBox from a degenerate one. Units other than pixels must still size correctly. Width 50mm by 25mm works out to about 189 by 94 pixels at 96 per inch, so I expect 189 x 94. Image references may sit in xlink:href or in SVG 2's plain href, and both must be read.

For depth, I want the limit stated exactly. The root plus 255 groups makes 256 levels, and the element inside is the 257th. A logo whose innermost rectangle sits at level 256 must load at 24 x 24. One group more must fail with "nested more than 256 deep". The old 300-deep row is replaced by this pair, which pins both sides of the limit.

Beyond the parser, openRegular is split so that a descriptor opened beneath a folder can be adopted once it is checked. That uses openat2() where the kernel has it and a per-component walk otherwise. The raster readers take a QIODevice so that data: images go through them too, and structuralDamage works on bytes. The custom picture loading code changes shape along with these, and I still need to check its callers.

The test drives the real command line, because that is how a user meets these files. Each case writes a small SVG beside an art folder, a secret picture one level up, a symbolic link to it, a FIFO, and a PNG whose header claims 20000 x 20000. Render must exit 2, print the reason, and leave no out.png. The accepted cases must exit 0, and the iOS package's Picture.svg must not contain the inputs folder's path. Every href in it must be a data:image/ URI.